Long documents lose their stationery after page 999. Even with letterhead or continuation paper set to all pages, or to "2-999" (second page to the end), pages 1000 and beyond come out bare, because the page rules only look at the first 999 pages. A rule that runs to 999 should mean "to the end of the document", however long it is. Other page numbers should be honoured exactly as written, so "1-5000" covers pages 1 to 5000. Page 0, negative pages and reversed items should still select nothing.

Today `FillPageFlags` writes each rule into a fixed `PageFlags::Table`, indexed by page. `SetRange` clamps the lower bound to 0 and the upper bound to `kLastFlaggablePage`. `StationeryApplies` returns false for any page above that constant. So the limit is built into both the storage and the lookup. A rule such as "2-999", which the canonical form uses for "second page to the end", stops at 999, and the stationery of a 1001-page document disappears at page 1000. A rule written as "1-5000" is silently cut to 1-999. The clamping also lets "0-0", or a rule that fails to parse, set index 0, which is a slot that no real page ever reads.

Making the array bigger would only move the wall and cost memory for every `PageFlags`. Instead, each stationery kind gets a small set of page runs (`PageSet` of `PageRun`), and a special upper bound `kDocumentEnd` means "open-ended". Lookup becomes a binary search, using `upper_bound` on the run starts, so `StationeryApplies` only needs `page >= 1`. In `FillPageFlags`, an item whose upper bound is exactly `kLastCanonicalPage` becomes a run to `kDocumentEnd`. Every other upper bound is kept as read. Items that are reversed, or whose upper bound is below 1, are skipped. The lower bound is raised to 1, so page 0 can no longer be flagged.

`NormalizePageRange` stays as it is in spirit. The canonical text is still bounded to pages 0..999, so it keeps a working table of that size. I give that table its own name, `CanonicalTable`, and make it hold bools, so it no longer depends on the type the flags use. `kBoundLimit` stays, with a comment that says what it really means now: no document has that many pages.

The merge in `PageSet::Add` needs care. I put the incoming runs together with the runs already in the set, sort them by their first page, and join runs that overlap or touch (where `first <= last + 1`). A run that reaches `kDocumentEnd` must not be tested with `last + 1`, since that end value has no successor to touch. Once the last kept run goes to the end, every later run lies inside it and is dropped. That is why the second branch only appends when `run.first` is strictly greater than the last page kept so far. Sorting on `first` alone is fine, because overlapping runs get their `last` values merged with max.

Other places have to follow. The `PageFlags` header has to declare `PageSet`, `PageRun`, `kLastCanonicalPage` and `kDocumentEnd`, and give `PageSet` an `Add` that takes the runs, `Clear`, `Contains` and a `Runs()` accessor. `ClearPageFlags` calls `Clear()` instead of `fill(0)`. Any other user of the old table type or of `kLastFlaggablePage` still needs a look.

The tests should pin down the following:
- "2-999" and "999" reach the end of the document.
- "1-998" and "5-99999" stay exactly as written.
- "1-5000" is no longer clipped.
- "0-0", "abc" and "3-1" flag nothing.
- Only the set of the requested kind is written.

The test helper that prints the flagged pages should walk the runs and write "end" for the open bound. A composition test with a document longer than 999 pages, in all-pages and first-or-rest modes, should confirm that the pages just before and after page 1000, and the last page, all get both stationeries.